The chart window's save command does nothing: picking it from the menu falls through silently. Users want that command to export the displayed charts to an XML file, so their curve data can be kept and reused outside the window instead of being lost.

Right now CChartContainer::OnCommand handles show points, print and view data, but IDM_SAVECHARTS lands in the default branch. That branch only toggles chart visibility for ids in the IDM_FIRSTCHART..IDM_LASTCHART range, and a comment there admits that save does nothing in this window. I'll give the command its own case routed to a new private OnSaveCharts slot, matching how OnViewData is wired. The actual work goes in a public SaveCharts that returns an int: 0 when something was saved or the user cancelled, and 1 when nothing was saved. That lets callers tell a real failure apart from a deliberate cancel.

The export logic belongs in its own ChartContainerExport.cpp, grouped in the header next to the data-view declarations rather than piled into the input code. It still needs a look for how CChartModel exposes chart data for serialisation. Edge cases are an empty container, hidden charts, and a cancelled file dialog. Tests should check the menu id now reaches the handler, that cancelling returns 0 and writes no file, and the round-trip content of the XML.